The "Loading photo (N of M) - file" status message shown while index sheets are being filled is hard-coded in English. It should go through the translation system under the same "Status" context that other status-bar messages use. Then translators can localize it and the index-sheet path matches the regular slot-filling path.

Right now IndexSheets::fillFrame builds its pane-0 status text with QString::asprintf and a literal English format, "Loading photo (%d of %d) - %s". RenderPass::fillSlot is being moved to QCoreApplication::translate with context "Status" for this exact string. If fillFrame keeps its literal, the index-sheet progress messages stay in English while the regular ones are localized, even though both show the same text. I'll translate the format string with the same context and source text, so it reuses one catalogue entry, and then feed it to asprintf via toUtf8().constData().

I'm keeping the printf-style format rather than switching to QString::arg. That matches the sibling call sites and keeps the source string identical. Translators must keep the %d, %d, %s order. I need the QCoreApplication include. A test should check that, with no translator installed, the status text for a given slot, count and file name is unchanged.